When vu1ctl is run with --anlage, it only switches to that installation's folder. Any serial or network port saved for the installation is ignored, so the technician has to repeat --port on every call, even though the site already records how its unit is reached. What is wanted: the installation's saved port applies by itself whenever --anlage is given and no device is named on the command line. A broken saved port entry should stop the run with a clear "--anlage:" message, not be passed over quietly.

Today ChooseFolder takes the options by const reference and hands back only a folder path. With no --anlage it returns the data dir. Otherwise it opens the installation with host::OpenInstallation, says so on stderr if the installation was just created, and throws the rest of the InstallationFolder away. The installation's info, including its port, never reaches the Session, which builds its port map from the command-line options alone.

I want to keep the whole InstallationFolder and let its port shape the options before the Session exists. ChooseInstallation therefore takes CliOptions by pointer and returns an optional InstallationFolder, which is empty when no --anlage is given. When options->device is empty, host::UseInstallationPort merges info.port into options->ports. An explicit device is left alone because it should override the saved site setting. If the merge fails, the call returns kExitPort with the port error under the "--anlage:" prefix. The new-installation notice still goes out. Main then copies parsed.options so it can modify them, and passes the data dir together with the moved installation to Session. That means the Session constructor has to change as well, and the screenshot tool and GUI probably need to be brought in line with the new way installations are chosen.

The tests should pin down a few cases. An installation port replaces just one number in the system's map and leaves the other entries in place. Network port values are parsed strictly. A bad stored port yields kExitPort and no installation. An explicit --device skips the installation port entirely.